Previewing a large RTF file freezes the window. Plain text of the same size shows up quickly and fills in as the pane lays it out, but a rich text preview blocks until every paragraph has been laid out, and it has to build each paragraph one at a time. The RTF preview should feel as responsive as the plain one. Every paragraph must still keep its alignment, left and right indents, and first-line indent. Switching between previews must not leak the old pane document or free it twice.

Right now `Form1::showRichText` opens a `QTextCursor` on `rawPane_->document()`, the document that is already on screen. Inside a single edit block it builds a `QTextBlockFormat` for each paragraph from its alignment and its indents, converting twips at 15 to the pixel. The first paragraph sets the format of the existing block and every later one inserts a new block. Then it inserts that paragraph's text through `toDisplayText`. The edit block means layout happens only once, but that one pass covers the whole document. Because the document is live, the pane has to lay everything out before control comes back. A plain text preview goes through `setPlainText` and gets laid out a piece at a time. That difference is the freeze.

My fix is to build the rich text in a fresh `QTextDocument` that the pane is not showing yet, and hand it over with `setDocument` only when it is complete. The pane then lays it out gradually, the same way it handles plain text. I could keep writing into the live document and just batch more of the work, but layout would still run over all of it at the end of the edit block. Swapping documents is the only way to get the incremental behaviour. The new document gets undo/redo turned off, since the preview never undoes anything and the history would only cost memory. It also copies the pane's current default font, so the text looks the same as before.

I also want fewer insertions. Runs of consecutive paragraphs whose `ParagraphFormat` compares equal can be joined with CR LF and inserted in one call, so blocks get created in bulk instead of one by one. That relies on `ParagraphFormat` having an `operator==`, which I still need to check or add. The exception is a first-line indent. Each paragraph needs its own block for that indent to apply, so when `firstLineIndent` is non-zero the joined text goes through `toDisplayText` as it does now. Otherwise it goes through `toPaneText`. My guess is the two handle line ends differently, and I need to confirm exactly how `toPaneText` treats CR LF before I depend on it. The plain text paths, `showPreview`'s `setPlainText` and `appendToPane`, should move to `toPaneText` too, so all three pane paths convert text the same way. The switch on alignment comes out into a small helper in an anonymous namespace, which keeps the grouping loop easy to read.

The handover of ownership needs care. The new document is parented to `rawPane_`. When `setDocument` runs, the editor may already delete the old document if the editor was its parent. Deleting it myself could then free it twice, and not deleting it could leak it. So I hold the previous document in a `QPointer` and delete it only if the pointer is still alive and its parent is still `rawPane_`.

Some edge cases. An empty paragraph list should leave an empty document. Negative left and right indents are still clamped to zero, while a negative first-line indent still passes through as it does today. The `i == 0` test sets the format of the document's first block and does not insert a leading empty one. An empty paragraph inside a stretch still needs to produce its own block.

Tests should check that a large RTF preview comes back without first laying out the whole document. Each paragraph should keep its own alignment, margins and text indent, including consecutive paragraphs that share a first-line indent. Paragraph boundaries should match the source. Repeated previews should leave exactly one document owned by the pane, with no leak and no crash. And the pane font should be the same before and after a rich text preview.